When a video window that has a file and a remade movie closes along with its view, nobody is asked about saving it, so the update is silently lost. Closing it with its view or its mountain should ask exactly once, then save or discard as answered.

Today, when the cascade closes a video, this host clears the window's `sauvegarde_demandee` and `refaite` before closing it. The video's own `closeEvent` therefore asks nothing. The comment assumes the mountain's or the view's question covers it, but for a view close nothing does. The cascade code will ask the video's own question before closing it. It needs the exact text the window would show, so the host interface gets a method returning it. I implement it here by delegating to the window's `question_fermeture()`, which the window's own close also uses. That keeps the wording identical in both paths instead of rebuilding "Save updates on … ?" from the title in two places. A missing window yields an empty string.

Clearing `refaite` must stay, or the window would ask a second time in its own close. I reword the comment to say the cascade already asked. A test should close through every door (view, all views, close box, mountain, card, close all) and check the question is asked once. Yes should write the document and movie, No should leave the folder untouched, and a second close should ask nothing.